Tiles that the canvas edge cuts through are left unfilled whenever their usual fill seed falls off the canvas, even though part of the tile is plainly visible. The result is blank slivers along the canvas edge. When the explorer is drawing without a border, the chair tilings should fill these cut tiles from a visible part of them, the same way the triangle-based tilings do.

Right now draw_leaf takes its seed at (x + e/4, y + d/4). It fills if fill_inside_frame is off or the seed is at least one pixel inside the screen. When handing off, it also needs on_canvas(sx, sy). So a chair whose seed is off the canvas is handed over unfilled, even if the chair overlaps the canvas. The triangle tiles now settle their seed through settle_seed. When the seed is unusable and fill_cut_tiles is set, that falls back to seed_on_canvas over the tile's corner pixels, and draw_figure sets fill_cut_tiles to !s.border. Chairs should behave the same way. They have six corners, though, and settle_seed is written for a three-corner Tile, so I call seed_on_canvas directly with px, py and a count of 6.

That means the pixel corners are computed before the seed decision, and the outcome goes to hand_chair as is. The frame test keeps gating everything. Only a seed that passes it but lies off the canvas can be replaced, and it is replaced only when fill_cut_tiles holds and seed_on_canvas succeeds, which probably also moves sx and sy onto the canvas. The non-handing path is worth checking to see whether it uses filled or its own test. Tests should cover three cases: a chair cut by the edge gets filled when there is no border, stays unfilled when there is a border, and interior chairs are unchanged.